When a capture device disappears mid-recording (unplugged, sound server gone), the capture stream just goes silent. The recorder never learns the device is lost and the user is not told. Capture should detect the loss, hand back what was recorded, and let the app tell the user.

Today the header's contract for WaveInProc covers only two cases. A queued capture buffer comes back either full or partly filled by a reset. The PortAudio stream's thread only moves samples from the ring into the queued buffer and runs the completion callback from there. If PortAudio ends the stream by itself, or the device stops delivering, nothing comes back. The consumer keeps waiting. Stopping later probably fails, because resetting and closing a dead device fails.

I want a third way a buffer can come back, so I am adding a header flag, kWaveHdrLost. It is set on the part-filled buffer returned when the device is taken for lost, and no buffer follows it. I am putting this in the shared header flags rather than adding a separate notification API, because the callback already carries the header, and CWaveInQueue::ReturnQueued can just take extra flags to OR in with kWaveHdrDone. The PortAudio side sets the flag when its finished callback fires outside of Halt, or when no frames arrive within the stall limits. The first samples get a longer limit, because sound servers can be slow to start a stream.

CWaveDevice then treats a lost buffer as not completed. It records the loss, posts a notice to its target, and makes StopCapture only close. The flag's value has to stay clear of kWaveHdrDone and the loop bits. A test should check that a lost device yields exactly one buffer with both done and lost set, and that an ordinary reset never sets lost.